Widgets with an English fallback tip look up that text every time their accessible name is refreshed, even before any language has set their tooltip. Each lookup can make the text table reread its file when the lookup language changes, which is slow. The fallback should be looked up once, and only when needed.

Today `Activator::rename()` takes the tooltip first, then the `Text` entry. If both are empty and `m_fallback` is set, it calls `Allgemein::GetLang(1000 + m_fallback)` on every call. `rename()` runs from `setFallback`, `setText` and every `ToolTipChange`, and `renameAll()` fans that out. The text table reloads its file whenever the lookup language changes, so these repeated fallback lookups are expensive. They also happen before any language has had a chance to fill the tooltip.

I'll cache the result in a `QString m_english`, using null to mean "not looked up yet". If `GetLang` can hand back a null string it would be fetched again, which is probably rare. I'll also add `m_tipSet`, which `eventFilter` sets on the first `ToolTipChange`. The fallback is then consulted only once a language has actually left the tooltip empty. Until then, a fallback-only widget deliberately gets no name. `setFallback` has to clear `m_english` so that a new id is looked up fresh. A test should check that `GetLang` is not called before any tooltip change, is called at most once per fallback id, and runs again after `setFallback` is given another id.